Several places step through an IHBIter by hand. They call next, skip raw or null items, adopt each object, and query it for some interface. Only map elements have a shared helper. Callers that want tasks or strings each copy the same loop, and those copies can drift apart. Code that walks object items should share one traversal, whatever interface it needs.

Today hbiter__forEachMap holds the whole loop. It calls next until it returns a negative value, skips items where hbtype__isRaw is true or the item is null, and adopts the item into an HBRef<IHBObj> so the reference is released. It then queries for IHBMap and skips items that fail. The callback can stop the walk by returning a negative value. The task-queue code in saveAutoImports and the URI parsing in VXClientTaskReference::fromJSON repeat everything except the map query. I want to split the generic part into hbiter__forEachObject, which hands each adopted IHBObj to the callback. hbiter__forEachMap then becomes a thin wrapper that returns 0 when the query fails. That keeps its current skip-and-continue behavior.

Ownership must not change. The adopted reference lives until the callback returns. The callback gets a borrowed pointer, so callers must take their own ref through hb_query. The end of iteration still returns BR_OK, and a negative callback result is still passed back. Both other loops move onto the helper. They return 0 where they used `continue`. fromJSON now returns the helper's result, which is BR_OK unless a callback fails. A test should pin down that raw and null items are skipped, that a negative return stops the walk, and that a null iter gives BR_OK.